The task page should stop deciding goal-tree focus by checking the focused widget's object name against a fixed list of names ("GoalTree" through "Goal5Tree"). That check is brittle: renaming a tree or adding another one silently breaks any behaviour that depends on it. The task page should no longer supply or clear that focus query at all.

Right now `TaskPage::installHooks` fills `TaskContext::goalTreeHasFocus` with a lambda. The lambda asks `QApplication::focusWidget()` for the focused widget and passes it to a file-local `isGoalTree` helper. That helper compares the widget's `objectName()` with a static `QStringList` of five hard-coded names. The destructor then sets the hook back to `nullptr` along with `SwitchTab`, `focusGrid` and `showTimeMenu`. Tying behaviour to object-name strings is fragile, and it is the only reason this file includes `QApplication`.

I'm taking out both the hook assignment and its reset, the anonymous-namespace helper, and the `QApplication` include. I'm not moving the name list somewhere else, because that would keep the same fragility. The other hooks stay exactly as they are. Outside this file, `goalTreeHasFocus` probably has to be removed from `TaskContext`, and any caller that checks it needs to be found and either dropped or given a different source for that answer. Leaving the field behind with nothing setting it would make any caller that calls it without a null check fail at runtime. A test should confirm the project builds without the field and that keyboard or command handling that used to branch on goal-tree focus still acts correctly when a goal tree has focus.